The multicast and unicast static-filter windows each carry their own copy of the "Refresh" behaviour, which reads the table and clears the inputs. They also each carry their own copy of the delete behaviour, which marks the selected entry invalid and writes only its status. The copies are word-for-word the same, so a fix to one can easily miss the other. Both windows should keep behaving exactly as they do now, with this shared behaviour defined in one place and the two windows unable to drift apart.

Today TMulticastFilterInformationForm and TUnicastFilterInformationForm both define RefreshBtnClick. In each, a Guarded block on the binding calls Read and then ClearInputs. Their delete handlers, btnDeleteClick for multicast and DeleteBtnClick for unicast, both set the status combo to StatusInvalid. Then, inside Guarded, they leave PortsVar out of the request with LeaveOut and call Write(true, true). Afterwards they call ClearInputs. The only difference is that the unicast handler first warns and returns when no entry is selected. Both forms already derive from TStaticFilterForm, which holds the status combo, the binding and ClearCommonInputs.

I'll put RefreshBtnClick in TStaticFilterForm as a public method, because it is a button slot, and remove it from both subclasses. I'll add a protected DeleteEntry holding the status, write and clear sequence. The two delete handlers stay in their subclasses, since their guards differ: the unicast one keeps its selection warning and then calls DeleteEntry, and the multicast one just calls DeleteEntry. Both shared methods call ClearInputs, so it becomes a pure virtual in the base, and each subclass marks its private ClearInputs as override. DeleteEntry can use m_status directly rather than StatusCombo(). I'll move the comment about only the status going, and the write's own refresh reading the table once, onto DeleteEntry's declaration.

Any connect calls that name a subclass's RefreshBtnClick need a look, because the method now belongs to the base. A test should check three things. Refresh still reads the table once and clears the inputs. Delete writes only the status, set to invalid, with no ports variable. Unicast delete with nothing selected still warns and writes nothing.